When the running-pool lookup for secrets fails on a database error, the failure is swallowed without a trace and the caller just sees "pool not running". Operators cannot tell an outage from a genuinely absent pool. Real failures should leave a warning in the log, while the answer to the caller stays the same.

In resolvePoolByID, the query with kSelectRunningPool runs inside a try block. Any std::exception is caught and dropped on purpose, because a failed read and a missing row give the same answer: with no rows, the function throws kErrPoolNotRunning. That answer is right for the caller, but it hides database outages from anyone reading the logs. I want to keep the answer and add a log line.

Other handlers that fold failures into a refusal are getting a shared helper, declared next to bestEffort, that warns inside the catch block. I'll call it with s.logger() and a step name like "secrets pool lookup", and add the include of the respond header that declares it. I'm not logging inline here, so that the wording stays the same everywhere and the helper, as its comment says, can skip the expected kinds: db::NoRows, ClientError, and the unauthorized, forbidden and not-found errors. A test should check that a real database error logs one warning and still ends in kErrPoolNotRunning, and that an empty result logs nothing.